The shared data module (TDades) holds a connection to the agenda database but exposes no datasets. Forms have nothing common to read or edit users, visibility levels, comments, the day book, weekly reports, contacts and groups through. There is also no shared local store for the displayed day book, comments and configured time slots. I want these available on the data module, and I want a database refusal during a save shown to the user in readable words.

Right now TDades only owns the Connexio and computes the file names FitxerDiari, FitxerHores and FitxerComentaris, and nothing uses those names yet. I'm adding owned members: cached datasets on the database for users, visibility, comments, diari, the two weekly reports, contacts and groups; a plain query for the week; and local tables for diari, comentaris and hores. The header only forward-declares CachedDataset, PlainQuery, LocalTable and fb::DbError and holds them in unique_ptr, so the header stays light. A private crearDatasets builds everything at the start of the constructor. That has to happen before the constructor later hands the computed file names to the local tables. Teardown order matters, because the datasets end their transactions against the connection. So the destructor resets the query, then every CachedDataset, then m_conAgenda explicitly, instead of relying on reverse member declaration order. Each parameterised dataset gets a comment listing its parameters.

For refusals, RecError is the reconcile hook, taking the DbError and the row. The turning of the text into words goes in a static textRecError(message, textosRestriccio), so it can be tested without a database or UI. A test should check that a message naming a known constraint maps to its readable text, and that an unknown message falls back sensibly. It should also check that the connection outlives all datasets on destruction.